After a stall of the frame loop, such as a suspended laptop or a hidden tab, the game owes every missed step and then runs five per frame at high speed until it has caught up. A stall should leave at most one frame's worth of steps owed, and the rest should be dropped.

Today `run_due_steps` loops while `now - *step_clock > STEP_MS`, running at most `MAX_STEPS_PER_FRAME` steps and advancing the clock `STEP_MS` per step. Any arrears stay on the clock for later calls. After a one-second stall, the game therefore plays about fifty steps in fast-forward over the next frames. A clock that reads as ahead of `now` is worse: the unsigned difference wraps and looks like days of debt. I want to count the steps owed up front and, when that count exceeds the cap, move the clock forward by whole steps so that exactly the cap remains. The loop condition means a lag of `behind` owes `(behind - 1) / STEP_MS` steps. A lag of 0 needs a guard so the subtraction does not wrap.

Setting the clock to `now` would be simpler. It would lose the odd milliseconds, though, and with them the step phase. Skipping whole steps keeps that phase. The product `(due - cap) * STEP_MS` stays below the lag, so it cannot overflow. The header comments have to say that arrears are dropped. The table tests need new end clocks, such as 4980 after 1000→5000. The carried-arrears test gives way to one that checks each stall length: five steps at most in the first frame, then at most one step per frame, and the clock never more than two steps behind.